The image tile on a card form has two faults. When a picture path fails to load, the tile tries to read the file again on every repaint. That is wasted disk work, and the picture can suddenly appear at an odd moment. Also, when the path has no folder part, the tile keeps the file name of the previous card, so the caption is wrong. Wanted: each path loads once per card display or per new path, and the name always matches the path.

Right now CImageTile::OnPaint calls m_preview.LoadImage whenever the preview has no image and the path is not empty. A file that is missing or broken is therefore re-read on every paint, with no limit. If that file becomes valid later, it shows up on some random repaint and not when the card is shown. I plan to remember the last path the tile attempted. Reload will set it, since Reload is what showing a card calls, and OnPaint will set it when it tries a path that has not been attempted. After that, paints skip a path already tried. I prefer this to caching failures per file, or to dropping the load from paint entirely, because the first paint after SetImagePath still has to load a path that was never tried. Reload still forces a fresh read, and a new path starts clean.

SetImagePath only assigned m_fileName when ReverseFind('/') found a slash, so "pic.jpg" left the old name in place. Taking Mid of the result plus one handles every case: a missing slash gives -1, so the whole string is kept, and a trailing slash or an empty path gives an empty name. In the tests I want a broken file that becomes valid and still stays unloaded across two paints, then loads after Reload, and a new path that loads on paint. A small table of paths with their expected names covers the naming fix.